Some on-screen texts in the app are still hard-coded string literals handed straight to labels, buttons, tooltips, window titles, menu actions or snack bars. They do not go through the locale files, so they stay in one language whatever locale the user picks. The existing translation tests only check that the keys that are looked up exist in the shipped locales, so nothing stops a new literal from slipping in. We want the test suite to fail whenever a visible text is written as a literal in the sources, with the product name "Parvello" as the one permitted exception.

The translation controller tests already scan the source tree in shippedLocalesAreComplete, collecting lookups and comparing them against the locale files. That catches keys missing from a locale. It does not catch the opposite mistake, a text that never becomes a lookup at all. A literal passed to setText or to a QPushButton constructor compiles and shows fine in English and is simply never translated. Review alone will not reliably catch this as the widget code grows.

I'll add a second source-scan test, screenTextsAreLookedUp, built the same way. It walks every .cpp and .h under PARVELLO_SOURCE_DIR "/src" with QDirIterator and runs a regular expression over each line. The expression matches calls that show text: setText, setToolTip, setPlaceholderText, setWindowTitle, setStatusTip, showSnackBar, showErrorSnackBar, showError, addAction, addItem, addTab, dialogTitle, and the QLabel, QPushButton, QCheckBox, QRadioButton and QAction constructors. The first argument may be a plain or u"" literal, or one wrapped in QStringLiteral, QString::fromUtf8, QLatin1String or tr. Scanning per line keeps the report precise as file:line plus the text. The cost is that an argument split over several lines is missed. That is acceptable for a guard like this, and a full parse would be far heavier.

Edge cases matter most here because of false positives. A capture with no letter (\p{L}), such as a symbol or a number, is not a text. The product name is allowed through an explicit set. Literals that start with ':' are resource paths. Those containing '{' or "color:" are style sheets and get skipped. tr() wrapping still counts as a literal on purpose, because the project's texts come from the locale files, not from Qt's tr. Any real literals the scan turns up in src have to be moved into the locale files before the test can pass. I still need to look at which call sites those are.

The test must pin down two things. There are no unlooked-up literals, and the failure message lists them all. The scan must also really run: more than 50 files must be read, so a wrong source path cannot make the test pass with nothing checked.